Searching names with a leading wildcard is slower than it should be. When the name index cannot help, the character-by-character probe first asks how common each typed character is and then sends a second statement to find the first matching receipt. Against a server that is two round trips per search. Its statement text and bound values also change from name to name, so it gets planned again each time, and the file engine replans large pattern statements for every pattern bound. The search should give the same answers in one statement that is planned once and reused across names.

Today probeCharacters builds one SELECT with a count subquery per typed character. Each counts that character's receipts in jimian_grams, together with the long-name gram, up to the limit. Back in C++ it picks the rarest character. If even that one reached the limit, it leaves the search undecided. Otherwise it runs a second statement through readRowId that looks for the lowest rowid among that character's candidates matching the whole pattern. So a decided search costs two statements. The gram values are bound as scalars spread across the text, which also ties each plan to that particular name.

I will fold both steps into one statement. The typed characters go into a CTE, typed(place, gram), as VALUES rows, and the pattern goes into a one-row typed_pattern CTE. The statement text then depends only on how many characters were typed and on the limit, never on the characters, so a server can reuse its plan across names. The counts become columns held0, held1, and so on of a derived table. A CASE then takes the first place whose count stayed under the limit and runs the rowid lookup for it. The ELSE branch gives -1 when every character is too common. I will keep the existing choice between rowid = ANY (ARRAY(...)) on the server and rowid IN (...) on the file, because the server otherwise walks receipts in row order.

Picking the first fully counted character instead of the rarest changes which candidate set gets scanned, but not the answer. Any character whose receipts were all counted holds every match among them, so the lowest matching rowid is the same whichever one I use. Choosing the rarest would need a comparison across all the counts inside SQL. That costs more text for a small gain in how many candidates get scanned.

The result has three shapes, and I need to keep them apart. A chosen branch that finds no row returns NULL, which means there is definitely no match, so decided gets nullopt. A non-negative value is the row id. A -1 leaves decided empty so the later stretches run. Failure to read a row still reports probe.error(). Postgres needs the VALUES parameters and the pattern cast, to BIGINT and TEXT, or it cannot infer their types.

The pattern has to come in as an expression now, so the dialect needs a LIKE builder that takes a pattern expression, not only "?". On the file engine the ordinary likeIgnoringCase should bind "+?". That is still the value, but it stops the engine from reading the pattern while planning and from replanning each time a new pattern is bound. probeNameIndex is the one place that does want an index lookup on a fixed prefix, so it gets a separate by-index form that keeps the bare "?". The test helpers nameLike and nameIndexMinimum should follow the same split so the plan checks keep matching what the program sends.

The leading-wildcard tests should cover a name whose rare character comes before common ones, such as "*孙甲9" stored on one receipt among thousands of "甲n" names. It must be found by row, and it must not be confused with the long name that ends in 孙, since long names are always candidates. The existing rows, including all-common characters and characters that are not at that place, should still give the same results as the plain scan.